Importing an online backup needs a caller-facing entry point that takes the application state. The caller should not have to gate on the session and hold the database lock by hand. The import must refuse while the session is locked, and it must run under the database lock with the app's clock.

Right now `import_online_backup_json` works on a raw `db::Connection` and a `core::Clock`. Its header comment says the caller already holds the database lock and has passed the session gate, so every caller has to repeat that sequence and remember the session check. Other modules are getting `AppState`-level wrappers too: backup export and import, and the online import preview. Online import should match. I'll add `import_online_backup(AppState&, backup_json, replace)` next to the existing function. It calls `access::require_unlocked(state)`, then takes `state.lock_db()`, and then delegates with `state.clock()`. This needs the `access/session.hpp` include.

I check the session before taking the DB lock. The encrypted backup import instead checks the session while holding both locks. For online import I'm following the simpler gate-then-lock order the header describes.

Tests should pin down two things. A locked session must get a refusal with no rows written. An unlocked session must get a result whose totals match. The command table wiring probably needs a look.